When a map's working copy is changed or removed outside the program, the notice suggests reopening the saved game file, even for maps added after the last save, which that file does not hold. The notice should say which lost maps the game file actually holds. It should stay quiet when the damaged copy held no pieces or arrows. Whatever has taken the copy's place, such as a folder, link or pipe, should be cleared away.

Today a `CMap` does not know whether the game's file holds it. The notice only checks that the game's file exists, so it cannot tell a map that was read or saved from one added since. It also cannot tell whether the file still holds the game as the program last read or wrote it. I want a per-map `inGameFile_` flag, false by default, so a freshly added map starts outside the file. The game sets it on every map in its groups each time it reads or writes its file. `CMapLoss::Report` copies it into the loss record, and the notice can then name the added maps. I prefer this to keeping a set of ids in `CGame` because the map carries the flag straight into `Report`. A map added and then saved becomes true on that save, and one added after a save stays false.

The destructor and `ComeBackEmpty` both remove the cache file. Someone may have put a folder, a link or a pipe at that path, so the removal has to clear whatever stands there, and for a link not the thing it points to. I'll route both through a cache-folder helper. I also intend `ComeBackEmpty` to report a loss only when the damaged file held any unit or arrow, and I will update the header comments to match. Tests should cover three cases. A map added after a save should be reported as not in the file. A loss of an empty cache file should go unreported. A folder put in place of a cache file should be gone after the map is destroyed.